The command-line tool rejects the /FORMATSQL and /FORMATSQLLINE modes with a "not available" error. Users want them to actually format SQL: a multi-line layout, or the selected stretch collapsed onto one line. Scripts and editors rely on these modes to tidy SQL text without opening the GUI.

Today TKdN2cmd::KdN2_FormatSql and KdN2_FormatSqlLine do nothing but call RaiseNotAvailable with the mode name, just like /RUNSQL, /IMPORT, /EXPORT and /DEFINITION beside them. The cause is that the formatters had no home outside the GUI. A new shared header now declares FormatSqlOneLine and FormatSql, with a TSqlFormatOptions struct whose defaults are described as those of the /FORMATSQL mode. So I am dropping these two stubs. Real implementations, probably in another file, will read the command's options and call the shared code rather than copying the formatter into the command class. The other stubs remain, since nothing shared backs them yet.

Things to check: the one-line pass takes 1-based, inclusive start and end positions. FormatSql ends its lines in CR LF but the text as a whole in a single CR, so the output writer must not append or normalise line endings. Tests should cover the default layout, a non-zero base indent, the quote options for non-ASCII names, and moving a comma across a line comment.